When a document is saved under a new path, closed, or reverted, the stream CFilesIO has loaded is left pointing into the old document. Its edits can be lost on Save As. After a close or revert, they can come back or be committed into a file the user chose not to save. The loaded stream should follow the document's fate in each case.

Today CFilesIO::Load opens the storage and stream it needs under the root and keeps only the handles, storage_ and stream_. It does not record the path it opened them from. CloseLoadedFile releases them, but nothing ties the loaded stream to what CVellora does with the root. CloseFile releases gRootStorage while the stream still holds it, so a later Load or save can commit the discarded edits. On Revert, the stream's pending edits survive the root revert in its transacted storage. On a save under a new path, the stream's changes have to reach the document being copied, and afterwards the stream has to live in the copy.

I want three private operations, reachable only by CVellora through friendship. CommitLoadedStream pushes the stream's changes up through its storage. ReopenLoadedStream reopens the stream at the same position in the new root, which means Load must remember the storage path and the stream name. DiscardLoadedStream drops the stream, its storage and the line index without committing. Every one of them must tolerate having no stream loaded.

Tests should pin down three things. A Save As keeps the stream's edits and its position. A close followed by reopening the file shows no unsaved stream edits. A revert drops them.